Text with non-ASCII characters is handled inconsistently on the Qt side. Dialog titles, captions, menu items, font families, drawn text and message boxes each convert between runtime strings and Qt text on their own, so accented characters can come out wrong. Every path should use one conversion rule, both into Qt and back.

Right now the dialog turns its title into Qt text with QString::fromStdString in two places: once when `createWidget` builds the `DialogWidget`, and again in `setTitle`. Both read the bytes as UTF-8. The same call is repeated in the menu, push button, static caption, font mapping and MsgBox code. The pres-space drawing uses QString::fromUtf8 instead, and MsgBox converts back with toStdString. Nothing guarantees these all agree with the encoding the runtime actually uses for its strings. Changing that would mean finding every scattered call again. So I'm putting the rule in one shared header, gui/QtText.h, with `detail::QText` for the way into Qt and `detail::StdText` for the way back. Every site, including both dialog title paths, calls those.

Edge cases need care. `setTitle` stores the raw string in `title` and `createWidget` converts it later, so both must go through the same helper, or a title set before creation will differ from one set after. The test helper SendText currently sends one key per byte, which splits any multi-byte character. It should iterate character codes produced by the same rule instead. A test should check that a title or caption with non-ASCII characters shows the expected Qt text, and that typing such text through SendText produces the right characters.